The HTML report's Signal section shows SNR against elevation only. It gives no view of how strong the satellites a receiver actually uses in its fix are over the course of a recording. The sky plots show tracks coloured by SNR but do not say which satellite each track belongs to. A reader therefore cannot match a track to the receiver's own satellite view.

For each receiver, the report should plot the mean C/N0 of the used satellites over time, with one line per system. Each sky-plot track should carry its satellite number, in its system's colour, with a key saying which colour is which system.

Today the report's Signal section calls SnrByElevation and then goes straight to the sky plots. SkyPlot draws the grid cells of every satellite in view as dots coloured by mean SNR. It has no notion of "used" and no identity per satellite, because the log folds satellites into the sky grid and the SNR sums as each epoch closes. On the log side there is now a per-system RunMeans of used-satellite C/N0, exposed as UsedSnr(), and a TrackEnds() table indexed by Gnss * kTrackNumbers + number. The report has to turn those two into a chart and into labels.

For the C/N0 chart, UsedSnrLines walks the runs. The time of run r is the time of its first epoch, index r * RunEpochs(). I skip the run when that index is past Size() or that epoch's time is unknown, which also guards a partially filled last run. Each system with a mean for the run gets a TimePoint. For the axis I concatenate the per-system series and sort by time, then pass the result to AxisFor with this entry. The y range comes from RangeOf over the separate series. The three system styles sit in a constexpr array sized kSatSystems, so a system index maps straight to a name and colour. If no system has data, the legend says "no C/N0 of used satellites in this recording" so the chart is not silently blank.

Line gaps matter here. LineBreakS derives its stride from Stride(Size(), points) for thinned charts, but these points are one per run, not one per thinned epoch. I give it an optional strideGiven parameter that defaults to 0, and pass RunEpochs(). That way the gap threshold becomes five runs' worth of epochs, still capped by BreakAfterS. That is simpler than teaching Stride about runs, and the existing callers keep their behaviour through the default.

For the labels, each TrackEnd with elevationDeg below 0 was never seen and is skipped. Otherwise the system is i / kTrackNumbers and the number is i % kTrackNumbers. The label uses the same radius and azimuth projection as the dots and sits 5 px above its point, bold, with a white stroke painted under the fill. Without that stroke the labels would be unreadable over dense tracks. Label colours follow the VISUAL window's system colours, darkened where the window's shade is too light on white. Galileo uses dark orange rather than plain orange. A presence array sized kGnssCount drives a short caption row at the top left, from GnssCaption, spaced 34 px apart, showing only the systems that actually appear. Numbers of kTrackNumbers or more are never stored, so they are never labelled.

Alongside this, the collector has to name GSA and GSV satellites consistently. A GN GSA 65 must be GLONASS slot 1, as GL GSV 65 is. The "used" set must be reset each epoch for both NMEA and BINR, where BINR takes it from the 0x93 list. The collector then feeds AddUsedSnr, and AddSatellite now takes the SatelliteId. I also update the two report notes: a new one explaining the C/N0 chart, and the sky-plot note extended to mention the numbers.

A test should pin down that a GN GSA listing 02, 05 and 65 with matching GP/GL GSVs gives a GPS mean of 42 and a GLONASS mean of 35 in the first run. It should check that a satellite the next epoch's GSA leaves out, here one with an empty SNR, is left out of the next run's mean, giving 38 for GPS. It should also check that track ends keep the last position even when the last epoch has no signal, and that unseen satellites stay at -1.